The bare-window benchmark hard-codes its window size (634 x 455 pixels) and its yellow background colour. If the programs' shared client-area size, twip conversion or background colour changes, the benchmark stops matching the real main windows. It should take these from the same shared definitions the programs use.

Right now the benchmark fills the window with a literal QColor(255, 255, 128) and fixes its size at 634 x 455. A comment says this corresponds to 9510 x 6825 twips, the client area of both programs' main window. Both Form1 classes also used 9510 and 6825 themselves: the supervisor as bare literals, the runner as its own ClientWidth and ClientHeight constants. So the same numbers live in several places, and the benchmark's pixel values are a conversion someone did by hand.

I am moving MainClientWidth and MainClientHeight into WindowStyle.h next to LightYellow, and switching both forms to use them. After that the benchmark can include WindowStyle.h and Twips.h and compute its size with app::twipsToPixels, the same call the forms use. The comment should drop the twip figures, because the constants now carry them. The header no longer declares makeFont, so the supervisor's font calls move to app::boldFont from Fonts.h. The runner's RightMargin is now derived from MainClientWidth, so it keeps the same value.